Converting a very large JSON payload through the Python binding takes far more peak memory than it should. The binding copies the payload, and that copy stays whole in memory while the whole output is written. For a payload of hundreds of megabytes, both full-size buffers are resident at once. Once a row has been written, the payload bytes behind it are of no further use. They should be given back to the system as writing goes on, so that peak memory comes near one buffer rather than two. The output must stay exactly the same.

Today the binding copies the payload into a `PayloadCopy`, drops the GIL, and calls `transform.write(target, expected)`. It only calls `copy.release()` after the write returns. `Columnarizer` keeps nothing of the payload except `payload_size_`, and `write(out)` has no way to let go of input memory partway through. So the peak is the copy plus the output, and the copy is roughly the output's size.

To give memory back safely, I need to know which payload bytes are still referenced. Values in a written row point into that row's own text or into the arena. Rows never point into another row's text. There are two exceptions. Constants are written at the end from row 0's text, so row 0 must stay. Member names can be borrowed from the payload by `intern`, and the key table keeps pointing at them. I'll add `JsonDocument::copy_names_from(begin, end)`, which walks the key slots and copies any borrowed name in that range into the arena. I'll call it once before anything is released.

That leaves the question of how far it is safe to release. A policy based on output offset would be fragile, because output and payload don't grow in step. Copying every string into the arena would defeat the purpose. Instead, after row r is written, I take the first string value in row r that lies inside the payload. Everything before it belongs to earlier rows or to row r's names, which have already been copied. The first such bound, rounded up to the alignment, only sets the starting point, so row 0 and everything up to that row stay put. Later bounds are rounded down, and a range is given back only when it is at least `step` long.

Scanning every row would cost too much. So after a bound is found, the next check waits until the output grows by `step / 4`. If a row has no string in the payload, the next check comes after 4096 more output bytes. Row 0 is never used as a bound.

The edge cases are these. A null policy, an empty payload, or a policy whose `payload` pointer differs from the one parsed all release nothing. Alignment must be a power of two, because I mask with it. On the binding side, only copies of 32 MiB or more take part, in steps of 8 MiB aligned to `os::kHugePageBytes`. A static_assert ties the threshold to `kLargeBufferBytes`, so only whole mappings of our own are discarded and never an allocator block. For this I'm adding `os::discard_pages`, which applies MADV_DONTNEED to the 4 KiB pages inside the range. It is a no-op in the C-allocator build. `PreparedTransform::write` and `Columnarizer::write` each gain an optional `PayloadRelease*` that defaults to null, so existing callers keep working. The member `payload_size_` becomes a `std::string_view payload_`, and `estimate_output_size` reads its size from that.

A test should run `write` with a release policy whose `give_back` overwrites the given range with garbage, and check that the output matches a plain write byte for byte. The inputs should cover the cases that can go wrong: names borrowed from the payload, constants taken from row 0, long stretches of rows with no strings, and a mismatched payload pointer, which must produce no calls. The test should also check that each range given back is aligned at both ends, is at least `step` long, never overlaps an earlier range, and never reaches row 0's text or the row being written.